An event-interface client that single-steps by instruction has to wait for every step to pass through the IDE's GUI thread and the window refresh after it. Stepping back to back is therefore slow. A driver that can take an instruction step from any thread while the target is halted needs a way to say so. The IDE could then make the step on the client's thread.

The driver capability header lets a driver answer kDbgCtlAnyThreadReads with kDbgAnyThreadEvaluate and kDbgAnyThreadMemoryReads. Those bits move only evaluations and kind-1 memory reads off the GUI thread, and every other call stays on the IDE's GUI thread. So service 2053 with one step goes through the GUI thread every time. I'm adding a third bit, kDbgAnyThreadSteps = 0x4, and documenting its contract. DbgStep with kDbgStepInstruction may then be called on any thread while the target is halted, alongside the IDE's own calls. It returns at once because the step runs on a driver thread. If two such calls arrive together, one steps and the other is refused. The refusal matters because the session treats a non-zero DbgStep result as a step that never ran and has to report it as a stop. A step by line stays excluded, since it asks the windows whether it goes by instruction.

Other parts have to follow. The session needs a StepOnCallingThread path under the any-thread mutex. The gdb driver has to advertise the bit, keep its run counter atomic, and leave the inline assembler's address alone when the caller is not the window thread. Step Out's call-stack query should be deferred between rapid stops. Tests should cover three things: the bit is honoured only while the target is halted, a refused concurrent step is reported as a stop, and a driver answering without the bit keeps using the GUI-thread path.